Casting a column to a narrower or different type silently turns values that do not fit into NULL. A user who casts text to a number or floats to a smaller integer type gets a frame with fewer values than before and no sign that anything was dropped. The cast should still succeed and keep its conversion rules. When values that were not NULL before became NULL, it should say so once per call: which column, how many values were lost, and the target type. Without this, data loss goes unnoticed.

Today cast_column converts the column block by block through cast_column_values. It fails only on a hard error, such as a missing column, a missing block column or an unsafe cast. It changes the schema and blocks only after every block has converted. A value that does not convert simply comes back as NULL in the new column. Once that happens, the caller cannot tell an original NULL from one the cast produced. The information exists only at the moment I hold both the source column and the converted one, so the count belongs in this loop.

I will add a small helper in the anonymous namespace. It counts rows that are NULL in the converted column's validity but valid in the source. If the result has no validity vector, it returns 0. I bound the loop by the smaller of to.len and the validity size, so a short bitmap is never read past its end. I sum this per block into one total and report it only after the frame is committed, and only if the total is nonzero. That way a failed cast reports nothing, and a cast that loses nothing stays quiet.

The report goes through runtime/report on the Error channel, with type_name(target) naming the type. I report a count rather than return an error because the cast has already succeeded by its own rules. The header comment on cast_column needs the exact message text. A test should cover three things: a cast with unconvertible values reports the correct total across several blocks, original NULLs are not counted, and a lossless cast reports nothing.